The display test for a program's main window only checks that the window reads back as all black. A freshly created window already reads as black, so the test passes even if the program never paints anything and ignores repaint requests. The test should prove that the window repaints its own image when the window system asks for it. Otherwise a missing or broken expose handler goes unnoticed.

Right now the test polls with XGetImage until every sampled pixel, every 7 pixels in both directions, is black in its low 24 bits. The comment assumes a fresh window image is opaque black, unlike the screen's background pattern. The weakness is that black is also what an unpainted window can read back as, so the check can't tell "the program drew its image" from "nothing happened". It also never exercises the program's answer to an Expose event.

My plan is to change what is under the window before sampling. I set the window background to WhitePixel and call XClearArea on the whole window with exposures set to True. The server then fills it white and sends the program an Expose, and I XSync so both are flushed before polling. If the window later samples all black, the program must have repainted it. I'll pull the sampling into a small lambda, allBlack(want), that returns false when XGetImage fails rather than asserting. That lets the lambda return a bool, and a failed grab during polling just counts as "not yet". The `want` flag keeps it usable for a "no black pixels" check too.

The polling loop, its deadline `until` and its sleep step `kStep` stay the same. The failure message changes to say the window did not paint itself again when asked. One edge case is that the first sample can still be white because of repaint latency, which is why I keep polling rather than checking once. The test pins down that a full-window expose ends with the program's black image restored.